The picture of the main window with a dialog over it, as someone sees the screen, can only be taken inside the manager UI tests, where the composing code lives in a single test file. The working-day tests now share their setup and want the same picture for their dialog steps. The picture should be available to any test suite that uses the shared manager test support, and should behave the same everywhere.

Right now the local PictureOver helper does everything itself. It pumps events for 50 ms, looks up the QWidget for the frame and for the dialog through WidgetOf, and asserts that neither is null. It maps both to global rectangles, unites them, and fills a pixmap of that size with a dark grey. It paints the frame's grab and then the dialog's grab at their offsets, and saves the result under the manager artifact folder. The compositing part is general. The only parts specific to this file are the file name and the save. The catch is the ASSERT_NE calls: gtest fatal assertions only work in a void function, so the composer cannot keep them and still return a pixmap.

So I'm moving the compositing into the mgrtest support header as an inline function that takes the two HWNDs and returns a QPixmap. When either widget is missing it returns a null pixmap, and the caller checks that with ASSERT_FALSE(isNull()). The QPainter include moves along with it. The local wrapper keeps its name and signature, so the existing calls don't change. The pump duration, background colour and drawing order stay exactly as they are, so the pictures come out the same. That is what matters to check: the saved frame pictures still hold a dialog that reaches past the window, and a missing window still fails the test rather than saving an empty file.